Firefly zones can't be built today. Zone construction can't reach the firefly pass cache, because that cache sits only on the layer tree's scene resources. So a flightless "FIREFLY" entry has no zone and doesn't animate. It should get a zone like swimmers and fields do, sharing its pool and pass through the per-apply caches.

Right now V2SceneResources declares V2FireflyPass forward and keeps its own fireflyPasses map, keyed by string. Zones only receive V2ZoneCaches, which holds the textures, zone surface pools, field passes, rain passes and swimmer patch sizes. So a zone built from V2ZoneInputs can't look up or store a firefly pass. That is why initSpec currently throws unsupported for firefly zones. The way out is to move fireflyPasses into V2ZoneCaches, keyed by the zone's pool key, next to fieldPasses and rainPasses. V2SceneResources inherits from V2ZoneCaches, so anything that reads resources.fireflyPasses should still compile unchanged. I could keep a second map on V2SceneResources and pass it through, but that is the asymmetry the other passes already avoid.

In this header I drop the forward declaration and the member, and I add fireflyPasses to the comment that lists what comes from V2ZoneCaches. Elsewhere, the factory has to send firefly nodes to a new initFirefly, and the scene needs to supply radii. A test should check that two zones with the same pool key share one firefly pass from the caches, and that a region that misses the view gives no zone.